When merging inks or external references into a document fails part way through the write, the existing list is lost. For example, the XMP toolkit refuses a name that is not valid UTF-8. The call reports the failure, but the inks that were already stored, including their coverage values, or the stored reference list, are gone from the packet. A failed merge should leave the document exactly as it was, with both the reference lists and the packet text unchanged, and still report the toolkit's error. Callers should be able to retry or carry on without silently losing metadata.

Today `MergeInks` reads the current inks and appends the new ones that are missing. If anything was appended, it clears `hasCoverage` on every ink and returns whatever `SetInks` returns. `MergeExtRefs` works the same way. It reads the references through `GetExtRefs` with ranges expanded, adds or combines entries, and hands the whole list to `SetExtRefs`. Both writers remove the existing list before writing the new entries. So when the toolkit rejects one entry halfway through, the error comes back but the packet is left holding only part of the list, or none of it.

The fix I want is a rollback in each merge. Before touching anything, I keep a copy of what was read. If the write fails, I write the copy back and return false. The restore write can overwrite `errStr`, so I save the failure text first and put it back afterwards. That way the caller still sees the toolkit's message.

Validating names for UTF-8 before writing would cover only the one refusal I know about. Writing back what was read covers any failure the toolkit raises mid-write, and reuses the writers that already exist.

For inks, the copy has to be taken before coverage is cleared, because the stored inks carry coverage and the restore should bring it back. For external references, the list to keep is the stored one, read with the raw flag, so a series stored as a single range entry goes back as that range and not as expanded entries. The merge itself still needs the expanded list to compare against. So I read the raw list once, expand it with `ExpandExtRefs` to do the merge, and restore from the raw copy. The "bad extref" error handling has to stay with the caller as it is now.

One edge case is a packet that holds only the version 1.0 list. After a failed merge, reading it should still give the same single entry, with its instance ID and rendition class, and with page number and count at -1. I only want to assert what it reads back as, not that its packet text is byte-identical. The restore could also fail in principle. It writes values that were readable a moment earlier, so I leave that case alone and just keep the original error.

The tests should trigger the failure with a name that is not UTF-8. For inks, set a list that includes an ink with coverage, then merge a valid ink together with a bad one. I expect false, an error containing "XMP toolkit error", the inks reading back equal to the originals with coverage intact, and `GetXML` unchanged. For references, store three images that collapse into a range plus a font. Merging one bad image should fail with the same error text. Afterwards the expanded read should contain each original, the raw read should match what was stored before, and the XML should be unchanged. A second case builds the packet that holds only the old list, repeats the failed merge, and checks what reads back.